The spectrum analyzer tests still exercise the frame handle's shared-record behaviour: zero-filled allocation, copies sharing one record, and copy-versus-wrap construction from raw values. That handle is probably being retired or reworked. The suite should stop depending on it and still build and run.

The HandlesShareOneRecord test pins down several things about SpectrumFrame. SpectrumFrame::allocate zero-fills. Copying a handle shares the record, which sameRecord confirms. Resetting one handle to an empty frame leaves the record alive for the other. fromValues copies the input when its flag is true and wraps the caller's buffer when it is false. If the handle goes away or its API changes, this test either stops compiling or pins semantics nobody relies on. I could rewrite it against whatever replaces the handle. But the analyzer tests above it, up to AnalysersOnManyThreadsShareThePlannerSafely, already cover what the analyzer produces. So I am dropping the test rather than porting it.

The same pruning happens elsewhere: the WorkerThread start-now test goes too. I still need to look for other uses of SpectrumFrame, allocate, fromValues and sameRecord across the project, and for headers included only for this test. No new test is needed here. The remaining suite should simply build and pass without the handle type.